Saving a table after a single column has been recalculated in place is slow, and it can lose cached filter results. The real-balance recalculation only rewrites one float field on a handful of rows, but the save treats every touched chunk as wholly new. Merging such in-place edits should store the changed rows anew while keeping the filter verdicts that do not depend on that field.

The merge in mergeChanges walks the change set, locates each row by id, groups rows per chunk through pendingChunk, and calls note to record the replacement row together with the set of fields it differs in. flush then copies the chunk. Rows changed in place through a float setter have no separate replacement object: the row in the output chunk already carries the new value. So I give the change set a list of changedInPlace ids and an inPlaceField, build a FieldSet holding that one field, and note each located row as its own replacement. Flush then copies the chunk, and the field set lets filters that do not read the field keep their verdicts. I skip ids that no longer locate, and I flush whenever the chunk changes, as the loop over modified rows does.

A caller such as the balance save probably needs a cheap membership check, so I add TableState::holds, which finds a row by id starting from a chunk hint and confirms pointer identity. Tests should show that only the touched chunks are copied, that verdicts on unrelated fields survive, that a filter on the balance field is re-evaluated, and that a row deleted in the same change set is skipped.